The X11 window enumeration misses applications that are running but minimised. A window minimised to an icon or taskbar entry is unmapped, and today only viewable windows count. So a client like tixati, once minimised, drops out of the recorded classes. Under a reparenting window manager that publishes no client list, the real application windows sit inside frame windows, so their classes are not found at all. Windows the desktop still treats as open, whether shown or minimised, should count. Withdrawn windows and internal frame or decoration windows should not.

Right now `clientList` returns bare window ids. It takes them from the root's `_NET_CLIENT_LIST` when that property exists. Otherwise it takes all direct children of the root from a query tree. The enumerator then sends attribute, WM_CLASS and `_NET_WM_PID` requests for each id and marks a window `viewable` only when its map state is `XCB_MAP_STATE_VIEWABLE`. That test is wrong twice over. An iconic window is unmapped, so a minimised application fails it even when the window manager lists it. In the fallback path, a reparenting window manager puts each client inside a frame, so the root's children are frames with no WM_CLASS and the real clients are one level down.

The ICCCM already has the right signal. A window manager writes WM_STATE on the client windows it manages: Normal (1) when shown, Iconic (3) when minimised, Withdrawn (0) when it has let go. Frames do not carry it. I'll intern `WM_STATE` alongside the other atoms and decide presence in order. A window in the manager's client list is present regardless of map state, because the manager is saying it manages it. An unlisted window with WM_STATE is present when it is Normal or Iconic. An unlisted top-level window without WM_STATE falls back to the old map-state test, which keeps override-redirect and manager-less windows working as before. A window found below a frame is not present when it has no WM_STATE of its own; it is probably decoration or an internal helper window. To carry this, `clientList` returns small candidate records with "listed" and "framed" flags rather than ids. The meaning changes from "viewable" to "present", so the field on the window struct gets renamed. The enumerator and the fake source in the tests will need updating to match, and I still need to check every other user of that field.

For the fallback I keep the round-trip discipline the enumerator already follows. I query the root's children, capped at `kMaxClientListUnits`. I send all their WM_STATE requests first, then read the replies. Any top-level window without WM_STATE is treated as a frame and has its children queried, capped at 64 per frame so a pathological tree cannot blow up the scan. I could walk the whole tree recursively, but clients live exactly one level under the frame for ordinary reparenting managers, and the ICCCM approach (find the WM_STATE-bearing descendant) only needs that depth here. Pulling the query-tree and WM_STATE reads into small helpers, `children` and `wmState`, keeps both the fallback and the main loop readable.

Several edge cases need care. If interning WM_STATE fails and yields `XCB_ATOM_NONE`, I must not descend into frames or consult states; presence then falls back to listing or map state as before. A WM_STATE reply that is missing, has the wrong format, or has zero length counts as no state. A framed child that is itself a nested frame without WM_STATE simply counts as not present; that is acceptable. Windows listed in `_NET_CLIENT_LIST` never go through the frame descent, since that path returns early.

The class and pid handling stay as they are. Only the presence decision and the candidate list change. The extra WM_STATE request per candidate rides along in the same batch, so there is still one round trip for the attributes pass.

Tests should run against a real Xvfb. The private server and a small X client move out into a shared test helper so they can create shown, minimised, withdrawn, framed and client-listed windows. The tests should pin down several cases: an unmapped window with WM_STATE Iconic is recorded; a withdrawn one is not; a client below an unmapped-or-mapped frame with no WM_STATE is found by its own WM_STATE; an unlisted bare frame child without WM_STATE is ignored; an unmapped window listed in `_NET_CLIENT_LIST` counts. The plain shown-versus-hidden case should keep passing. Tests skip when Xvfb is absent.